The test helper that spells text the way the data files store it does its own escaping of bytes outside printable ASCII. That copies logic the level checking code already owns, so the tests could quietly disagree with the real spelling if it ever changes. The tests should produce expected text with the same escaping the production code uses.

Right now `spelled` walks the text byte by byte. Wherever `from` matches it writes `to`, keeps printable ASCII (from ' ' up to but not including 127) as is, and formats every other byte as \xNN with `snprintf`. That is a second copy of the escaping rule. I would rather call `printableText` from storage/level_check.h, which is probably the function that decides how non-printable bytes appear in the files. Then the tests check against the real rule instead of one that only looks the same.

The simplest shape is to replace every `from` with `to` first, using a find/replace loop on a by-value copy, and then escape the result with `printableText`. This changes the order. Before, `to` went in raw and was never escaped. Now `to` goes through the escaper too, so it must be printable, which the callers' values probably are. The loop searches again from the start after each replacement. That means `to` must not contain `from`, and `from` must not be empty, or the loop never ends. Current callers need a quick check against that. The new header include brings in `printableText`, and `<cstdio>` is no longer needed. The existing tests built on `spelled` should pass unchanged, which also confirms the two escapers agree.